The symbolizer can only use a libdw that is linked directly. It should still work, naming nothing, on a host where libdw is missing. Tests should also be able to hand it their own set of libdw functions, including none at all.

Today `Symbolizer` has a single default constructor and holds only a `Dwfl*`, so it probably calls libdw's functions directly. That ties the whole program to libdw being present. I want the functions to come from a table instead. I will forward-declare `DwflLibrary` in the header so callers don't pull in libdw's headers. A new explicit constructor takes a `const DwflLibrary*` and keeps it in `lib_`. The default constructor then resolves the system's libdw and falls back to null when it is missing. I prefer this to a compile-time switch because one binary then serves both kinds of host, and tests can inject a fake.

With a null `lib_`, `dwfl_` stays null. `Lookup` must then return `std::nullopt` for every address, and the destructor must not call any end function. The source file needs the table's definition, the loading code, and every libdw call routed through `lib_`. The build's link against libdw probably needs a look too. Tests should pin down three things: a null table names nothing, a fake table is really the one called, and the default constructor still names a known function when libdw is installed.